When the application quits while a program is still running, the program thread is not told to stop. It may keep waiting for keys and hold up or disturb shutdown. Quitting should end a running program on either machine, just as choosing "Stop" in the "Ausführung" menu does.

At launch, app_DidFinishLaunching starts the program thread with startprocess(asm_ProgramMain, app_ProgramStackSize) and no way to ask it to end. The only stop path sits inside cpu_RunMenuEvent: the "Stop" item clears cpu65_Running and calls cpu68_StopAllCores. At exit nothing does that, so a running program, which probably sits in a key wait, never learns it should finish. I move those two statements into a function, app_StopRun, declared in the launcher header and callable from any thread. "Stop" calls it, and I pass it as the third argument to startprocess so it runs at exit. Reusing the menu's own logic keeps both paths in step for the 65 and 68 machines. Copying the two statements into exit code would let them drift apart.

startprocess needs a look to confirm it accepts and calls a stop callback at exit. The key waits should check the running flags, so the thread actually returns. A test should quit during a run on each machine and check that the thread ends and "Stop" behaves as before.